The Calculation menu has no way to reach frequency-response analysis. Users need a "周波数応答" entry that opens a single frequency-response window next to the structure view. The window should track structure edits and know when an analysis run is busy, just as the natural-frequencies window does.

The main window header already declares OpenModesWindow and Modes(). OpenModesWindow creates the modes window on first use, throws away a closed one, and brings it to the front. I want a matching OpenFrequencyResponseWindow next to it, plus a forward declaration of FrequencyResponseWindow, so the menu action can call it. I'll keep it on MainWindow and not in AnalysisPanel, because the MDI area, the run controller and the Windows struct with its QPointer slots all live here. A QPointer member lets the subwindow carry WA_DeleteOnClose safely: once it is closed, the pointer goes null and the next call builds a fresh window.

Each time it opens, the window needs the current structure. It should also update through StructureRedrawn and through RunController::BusyChanged, and it must be seeded with the present busy state. A test should check three things. Opening it twice gives the same window. Closing it and opening again gives a new one. Its busy state follows the run controller.